The bind tests repeat themselves. One test presses keys against a list of binds, and a separate test builds a fresh list only to check that unbinding a key removes every bind of that key and no other. The unbinding check should run on the list the press test has already used, so the suite stays shorter and unbinding is checked after real presses.

Today EachPressRunsTheNextCommandOfItsKeysBindOnce binds F1 to "test.record a" and "test.record b", then drives frames of presses and checks which commands run. UnbindingAKeyTakesEveryBindOfItAndNoOther then starts over. It binds F1 to a, F2 to c and F1 again to b, so that one F1 bind sits last in the list. It runs "command.unbind F1", expects GetBindCount to be 1, and expects a frame pressing codes 59 and 60 to run only "c". The F2 bind to "test.record c" that this expectation relies on probably already exists in the press test's setup, but I need to confirm that before merging.

I'll fold the unbind part into the end of the press test. I can't just drop the second test's setup, because its point is that an F1 bind sitting at the end of the list is removed too. So after the press loop I bind F1 once more, to "test.record d". That appends it last, and it is an F1 bind that has never been pressed, so a stale leftover would show up as a "d" run. After the unbind, the assertions stay the same: one bind left, and pressing F1 and F2 runs only "c". The header comment takes over the removed test's sentence. This is the same folding the neighbouring input key tests are getting.